The drill-output dialog tests still build their boards with the older per-view document builder. They reach for it through relative includes into the view and app test folders. Other test suites are moving to the shared record builder, which is constructed from the view alone, and to a common fixtures header. This suite should follow so that every test uses one way of making board objects. Each test should also end with the shared per-test teardown, so nothing leaks from one test into the next. The tests should keep checking exactly what they check today.

Today the win_drill tests keep a small drill_setup holder. It owns a view_fixture and a document_builder built from the whole fixture, and it places pads with b.pad, passing type, shape, position, size, drill and the two layers. The includes pull in "../app/window_fixture.h" and "../view/document_fixtures.h" by relative path. The drill_writer, golden-output and undo suites are being moved to record_builder, which takes f.view, and to "fixtures.h". Leaving this suite on the old builder would keep document_fixtures.h alive only for it. So I switch drill_setup's member to record_builder b{f.view}. I rename every b.pad call to b.drilled, which keeps the same argument order: type, pad shape, point, size, drill, start layer, end layer. I also swap the includes for "fixtures.h" and "window_fixture.h", which is probably reachable on the include path now. That needs a check against the build setup.

I do not want to wrap record_builder in a document_builder-style shim inside this file. That would just preserve the divergence the other suites are getting rid of. Because drilled matches pad's arguments one for one, the change is mechanical. The expected drill file names, like "amp_from_Top_to_MaskBottom.drl", stay tied to the same spans. add_through_pad grows into a braced body only because the longer name pushes it past the line width.

The other suites are also gaining cleanup() calling test_done() next to init and cleanupTestCase calling test_reset. I add the same cleanup here so each test's end is checked or torn down the same way. What test_done verifies still needs a look. If it flags leftover windows or objects, the dialog tests that create win_drill on the stack should already be fine.

The existing tests are the pin. These are the through pad, the via to layer_mask_bottom, and the SMD pad with zero drill. They also cover the failing-replacement case where the old through file must survive. All of them must still produce the same files and signals with the new builder.